ImageFile always makes its output file directly on the real disk, so the failure paths of a save cannot be exercised in tests. Examples are a file that cannot be created, or a flush or rename that fails. ImageFile should let the caller supply where files are made, with the real disk as the default. It should also keep working with the encoders and BMP size limits now kept among the output formats.

Today the ImageFile constructor takes a path, a size and an optional EncoderFactory. With no factory it checks the size itself through BmpFileBytes(24, …) against kMaxBmpFileBytes, then calls detail::OutputFile::Create(path_) on the real file system. The encoder types and the BMP helpers are moving out of dsmod into formats: EncoderFactory, ImageEncoder, MakeBmpEncoder, BmpFileBytes, kMaxBmpFileBytes and an output bit count. So this header has to name formats::EncoderFactory and formats::ImageEncoder instead of the old dsmod image encoder header. I add a detail::FileSystem& parameter that defaults to SystemFileSystem(), which leaves current callers untouched, and pass it through to OutputFile::Create. I prefer this to a global switch, because SaveCanvasBMP and Form1 get the same kind of parameter and the choice stays local to each call.

The factory's failure probably no longer comes back as a SaveError. I wrap its reason as CannotWrite. Tests should cover three things. A file system whose create fails should surface that error from Finish. An oversized BMP should give Overflow before any file is made. A factory that fails should report CannotWrite with its reason.